When SearchStartPos points at the second half of a surrogate pair, a one-token pattern like "x*" reports its empty match between the two halves of the character. For example, in "a😀b" starting at 3 it reports a match at 3. Matches should always begin on a whole character, here at 4, just as "." already does. The fuzzer found this, and its check that no match starts or ends inside a pair should hold.

MatchString has a fast path for the case where the whole expression is a single taMult0 token. It sets first.ValidFrom straight to start, or to 1 in an empty text, and then computes FMatchEndPos from RunLength. Unlike the general path, it never checks whether start lands on the low half of a surrogate pair. So with "x*" on "a😀b" from position 3, the empty match sits at 3. The "." pattern already steps to 4, so the general search probably handles pair alignment somewhere else already.

The fix is to bump the start by one when it falls inside a pair. Matcher already has InsidePair, but it is private, so I move it to the public section next to EndPos and use m.InsidePair(at) on this path. I do not re-implement the check here. InsidePair needs q > 1 and q <= len_, so a start at len+1 or in an empty text is left alone. The bumped position is still at most len+1, so RunLength stays in range.

The tests to add are two SearchStartPos cases. "x*" on "a😀b" from 3 should give start 4 and end 3. "." from 3 should give start 4 and end 4. The fuzzer also changes in three ways. It turns off the code-unit model when surrogates are present, it allows empty matches at len+1, and it asserts that no match starts or ends inside a pair.